When a carve scan hits a read error and the user picks Retry after reconnecting or reinserting the medium, only the one window being retried is read from the freshly opened device. Every block read after that still goes through the original handle. If the medium came back as a new device, those reads keep failing, and the rest of the scan reports failed windows or zeros even though the device is fine again. After a successful reopen on Retry, all later reads in the scan should use the new device.

Today the background reader thread reads `m_handle.sizeBytes()` once before its loop, then calls `m_handle.readAt` for every block. When a block comes up short, it rereads each window on its own through the same handle to see which windows failed. On Retry, `Scan::run` calls `m_req.devices->openDevice(m_req.devicePath)` and reads the current window through the new handle `again`. Nothing passes that handle to the reader, or to the scan's own `m_handle`. So the prefetching reader keeps using the dead handle, and every block after the retry is marked failed.

The fix is to let the scan swap the reader's handle. I'll add a method that takes a `DeviceHandle` and assigns it to `m_handle` under `m_mutex`. In the thread loop I'll copy `m_handle` into a local inside the same locked section that pops a free block and advances `m_nextRead`. The block read and the per-window rereads then run outside the lock on that local copy. I'd rather not stop and restart the reader thread: blocks already queued or in flight stay valid, and the ordering state (`m_nextRead`, `m_ready`) is untouched. Because the copy is taken per block, `sizeBytes()` has to move inside the loop too. A new medium could report a different size, and `present` must be clamped against the size of the handle actually used. I'm assuming that copying a `DeviceHandle` is cheap and shares the underlying device. That still needs a look.

In `Scan::run`, after a successful reopen I'll hand `again` to the reader and also assign it to `m_handle`, so any later direct reads in the scan use the new device too. If the reopen fails, the window is zero-filled as before and the handles stay unchanged.

One edge case: blocks the reader prefetched before the swap were read through the old handle and may still carry failed windows. Those can still trigger more prompts. That is acceptable, but worth knowing. A test should use a fake device provider whose first handle starts failing after some offset and whose reopened handle succeeds. It should choose Retry once and check that the windows after the retry point are scanned without failures.